Saving a table from the GUI writes straight into the existing file. If the write stops partway, for example because the disk is full, the old table on disk is left half overwritten, and the user gets "Save Error!" with nothing usable. The command-line tool already replaces files safely. The GUI Save should do the same. A save that cannot finish must leave the previous file byte-for-byte intact, still report "Save Error!", and keep the window marked as modified so the user knows the edits are not on disk.

Today `saveTable` in the table-file code opens the target with O_WRONLY|O_CREAT and no truncation, then pwrites the 256 bytes in place. That keeps a longer file's tail, but it overwrites the good bytes as it goes. `TForm1::saveToSaveFileName` calls it directly, so a write that fails halfway destroys the old table. The CLI already avoids this. It has its own anonymous-namespace `replaceWith`, which mkstemps a sibling `path.XXXXXX`, copies the old file's mode (or umask default), writes via `saveTable`, fsyncs, renames over the target, fsyncs the directory, and returns 0 or an errno.

I will not duplicate that logic in the window code. Instead I'm moving it into a shared model unit exposed as `saveTableFile`, returning 0 or the errno. The CLI's `saveTableAtomically` then just calls it and keeps its `withSystemReason` report. The old in-place `saveTable` goes away, so every caller has to switch: the window, the fuzzer, the gtest table-file tests, and the GUI test helpers. Callers test `!= 0` instead of a bool. The write into the temp file still creates without truncating, so the fuzzer's file-size check against a longer file needs a look. The sibling is a fresh file, and a rename replaces the whole target, so the tail of a longer file may not survive.

The GUI test should force a real mid-write failure even when the tests run as root. Permission tricks won't do that, so I'll set RLIMIT_FSIZE to 100 bytes, ignore SIGXFSZ, and press Ctrl+S. Then I restore both. The test asserts "Save Error!", identical file bytes, and a title still ending in '*'.